The rule for which of a user's template slots actually hold templates (update slots first, then enrol slots, each limited by its count, since a slot past the count may still hold what an earlier enrolment left) is written out separately in the 1:N scanner's scan, in its prefetch, and in the 1:1 verifier, each in a different form. They should all follow one definition, so that the matchers cannot drift apart on stale slots.

Today `ScanUser` skips an update slot unless `k < UpdateCount` or the store is off, and skips an enrol slot when its index reaches `EnrolCount`, or `OpenEnrol[kHdrCount]` without the store. In store mode it calls `EnrolCount` again on every enrol-slot pass through the loop. `Prefetch` returns early when the store is off, reads both counts up front, and compares the slot against the update count or the enrol count. The verifier has a private `Counted` that does the same against `record[kHdrCount]`. All three express one idea, in three shapes. I will move that idea into a single inline `TemplateCounted` next to `EnrolCount` and `UpdateCount`, taking the context, the user index, the slot k in matcher order, and the enrolled count. Each caller passes the count that applies to it. A member function on one matcher would not work, because the scanner and the verifier both need it.

Behaviour should stay the same. `Prefetch` only runs in store mode, so the `!StoreMode` branch of the update test does not change anything there. `ScanUser` now reads the enrolled count once, before the loop, which assumes `LoadTemplate` does not change the counts partway through a user. That probably holds, but I still need to check it. The early return in `Prefetch` when `enrol == 0` stays. A test should set up a user whose slots beyond both counts hold valid-looking leftover templates and confirm that scan, prefetch and verify all ignore them. It should also check that without the store every update slot is still tried.